The recent output folders list treats "/x/out" and "/x/out/" as two different folders. The list can then show the same folder twice, for example when it is picked without a trailing slash and stored with one at launch, or when an older saved list already has both. The same folder should count once, whether or not it ends in "/". The root "/" must still be its own folder.

RememberOutputFolder puts the new folder first. It then copies older entries from RecentOutputFolder, keeping at most limit - 1 of them. It skips any entry whose Crc32OfText(ToUpper(entry)) matches the new folder's key. That key is built from the raw text, so a trailing "/" makes a different CRC and both spellings stay. I will add one small helper in an anonymous namespace that strips trailing slashes and then upper-cases and hashes. Both the new folder and each entry will use it, so the two keys can't drift apart. I will not rewrite the stored text. The newest spelling is kept as the user gave it, so "/y" replaces "/y/".

The strip loop stops once the size is down to 1. That way "/" keeps its only slash and does not turn into an empty string that would match nothing useful. A test should show three things. An old list holding both "/x/out" and "/x/out/" collapses to one entry. Re-adding "/y" replaces "/y/" and moves it to the front. Remembering "/" adds a separate entry.